Some keys are still ignored: scan codes 24 to 27 and 39 to 40 are rejected by `IsAccepted`, so they cannot be used. The FX buttons and knobs are also becoming reachable as controller controls, and these keys should be usable like their neighbours.

`IsAccepted` first runs an early check that can return false. It then returns true only for a fixed set of scan codes. The list has gaps: 21–23 stops short of 24–27, and 36–38 stops short of 39–40. Those codes therefore fall through as not accepted. The fix is to widen those two ranges to 21–27 and 36–40. That is simpler than adding scattered `scan ==` checks, and it matches how the rest of the list is written. I keep 28 and 41 out, since nothing asks for them, and all other ranges stay as they are. The early-return check above still runs first, so any code it rejects stays rejected.

A test should confirm that 24, 27, 39 and 40 are now accepted. It should also confirm that the edges 23 and 38 are still accepted, and that 28 and 41 are still rejected. Whatever consumes these scan codes, probably key bindings, needs a look to see that the new keys are handled downstream.